The app folder has become a dumping ground. Toolbar widgets, shared services and the main component all sit together, and the snapshot bar reaches into MainComponent for next/previous index arithmetic. The wanted outcome is a clearer layout in which UI pieces stop depending on the top-level component. Snapshot stepping should behave the same everywhere.

MainComponent's header pulls CpuBar, CpuLoadDisplay, DropoutCounter, TapTempo and TopLevelWindowRegistry from app/. These are toolbar widgets and a window service. I'm moving them into ui/toolbar and services and repointing every include: settings, help and diagnostics code, plus the UI tests. MainComponent also exposes static nextSnapshotIndex and previousSnapshotIndex. It uses them itself, and SnapshotBar includes MainComponent only to call them. That is a ui/rack component depending on the app shell for wrap-around arithmetic.

I'm dropping the statics and having both callers delegate to recallNext and recallPrevious on the snapshot manager. That keeps one copy of the logic beside the data it works on. Copying the statics into SnapshotBar would leave two copies. I need to keep the exact edge cases. A count of zero does nothing. From no current index, next goes to 0 and previous goes to count minus one. Both directions wrap modulo count. Tests that called the MainComponent statics probably need to target the manager methods instead.